Repainting the canvas slows down badly when a heading caption is very long. The whole caption gets shaped on every paint, yet only what fits in the fixed-width heading row can ever show. Repaints should stay fast no matter how long a caption is, and what is visible should not change.

In TextCanvas::paintEvent, each heading whose box meets the exposed area gets its background filled, and then heading.caption is passed whole to painter.drawText as a single line, aligned top-left. The box is HeadingWidth wide, so anything past that width is clipped. The text engine still lays out the full string first, so a caption of many thousands of characters costs full shaping on every repaint. Eliding with QFontMetrics would also have to measure the full string, and I don't want an ellipsis that changes how things look. The cheaper fix is to cut the caption to a fixed number of characters before drawing.

The bound must be larger than the number of characters that can fit in the widest heading row, even with the narrowest glyphs. Then the visible result stays identical. I'll use 512 and keep the reason in a comment beside the constant. Taking QString::left of a shorter string returns it unchanged, so ordinary captions are unaffected. The cut could split a surrogate pair or a combining sequence, but only far past the clip edge, so nothing visible changes. Only drawing is affected; the stored caption stays whole. A test should render a caption longer than the limit and confirm the pixels match the untruncated render.